When a player puts a launcher.toml next to a packaged launcher and sets only the install folder, the launcher reads that file instead of the packed configuration. Nothing tells them so, and the packed server quietly goes away. The log, and --check's standard error, should name the configuration file that was read. When that file leaves the packed server aside, they should say so in the player's language.

Right now main loads cfg, checks for Tk and hands cfg to window::run without recording where the settings came from. Configuration files are never merged. The first existing candidate wins, so a user file that sets only install_dir silently replaces the packed base_url and channel. That is confusing, and a log entry is the place a player or supporter will look. config::source_lines can build the text: a line naming the file, or saying none was read, and a second line when a packed configuration is given, its source differs from the used one, and its base_url or channel differs.

I'm adding a small wrapper, config_source_lines, in this file. It passes the packed config from config::load_baked only when runmode::is_packaged(), so a development run never compares against anything. _check can reuse it for standard error. I'll log each line under "configuration" via failure_log::note, in prefs::console_lang(). I do this after the Tk check, just before window::run. Tests should pin down the cases: no file, the packed file itself (one line), another file with the same server, and only install_dir or another channel (two lines). They should also check the packaged --check stderr exactly.